The quick skim that decides whether a calendar item can be passed over for a time range sometimes passes over items the full parser would read as overlapping. This happens when lines end in CR CR LF, when there are blanks after "BEGIN:VEVENT", when a BEGIN is folded or written with a semicolon, when the text starts with a byte order mark, when an END is stray or mismatched, and when an event has two DTSTARTs or DTENDs. Such events silently go missing from queries. The skim should only ever widen what the parser finds. In any doubtful shape it should fall back to "all time", while still passing over ordinary far-away items.

Today itemSpan walks the lines of an item. It strips one trailing CR and counts BEGIN lines in an int depth. It remembers the depth of the open VEVENT in eventDepth, with 0 meaning none, and treats the event as closed at an END seen at that depth. It never checks which component an END names, or whether the BEGIN or END line has the plain shape. A folded continuation only sends it to "all time" when the line before was a time property. A second DTSTART or DTEND is simply read again. The parser, by contrast, reads the first of each. So whenever the skim's reading diverges from the parser's, the item can get a narrower span than the parser would give, or no span at all. The item is then skipped even though it overlaps.

Each reported shape breaks the skim in its own way. With CR CR LF, one CR survives, so the value reads "VEVENT\r" and no event is ever recognised. Trailing blanks do the same to the value. A byte order mark glues itself to the first name, so "BEGIN" is not seen. A stray END probably drives depth below zero. The next BEGIN:VEVENT then lands at depth 0, which is indistinguishable from "no event open". An END:VTODO inside a VEVENT is taken as the event's own END. Two DTSTARTs let the later one win, while the parser keeps the first.

I will not teach the skim every odd form the parser tolerates. I will make it read exactly the text the parser is handed. That means cutting at the first NUL and dropping a leading byte order mark, as essentialContentLines hands the text over. It also means stripping every trailing CR, so CR CR LF reads like CR LF. Past that, the skim accepts only the plain shape of BEGIN and END: a colon right after the name and a value of letters, digits and hyphens. Anything else returns allTime. These shapes are rare, and emulating the parser's leniency around parameters, blanks and folds would be fragile.

To pair BEGIN with END I will keep the open component names in a fixed std::array of 64 entries. An END must match the innermost open name, and an END with nothing open is also "in doubt". Overflowing the array gives allTime, which keeps the skim no deeper than the parser may read. Whether 64 sits at or above the nesting limit the parser now enforces still needs a look. I will mark BEGIN and END lines as lines the skim reads, so a fold right after one (a value split in two) also defers to the parser. A second DTSTART or DTEND in one event returns allTime, because I cannot be sure which one the parser keeps in every path.

The eventDepth logic becomes unsigned alongside the stack. Otherwise the reset of hasStart, hasEnd, lastUntil and longestReach at a new VEVENT stays as it is. The header comment for itemSpan should spell out the new doubts: duplicate start or end, BEGIN and END lines that are not plain or do not pair up. It should also state that the skim reads the text as the parser is handed it and takes CR CR LF as CR LF.

Tests should cover each reported shape as "may overlap": CR CR LF line ends, blanks after BEGIN:VEVENT, a BEGIN folded in its value, BEGIN;VEVENT, a byte order mark, a stray END before a lone event, a mismatched END inside a far event, and two starts or two ends. They should also pin that a far event with CR CR LF line ends is still passed over, so normalising line ends does not cost the skim its usefulness.